In `AdaptiveCells::IntegrateRun`, the test for whether a boundary came before this cell (`w.sideBefore != 0`) and the size of the change at that boundary (`w.before - w.first`) are each written out twice: once to weigh how far the phase correction is trusted, and again to decide the cell's bit. The two copies could drift apart unnoticed. I want each worked out once, with a short comment saying what it means, and the cells must read exactly as before.

Right now `trust` checks `w.sideBefore != 0` and takes `std::fabs(w.before - w.first)` against `w.changeAverage`. Further down, the bit decision repeats the check in its `if` and declares its own `change` from the same difference. Both describe one quantity: how much the signal moved at the boundary this cell began with, which is the previous cell's second half less this cell's first. Before the flywheel's first cell there is no such boundary. I plan to compute `changed` and `change` once, just above the trust comment, with a comment covering the first-cell case. Both the trust expression and the event block will then use them. I prefer this to a small helper, because the values are local to one pass of the loop and both uses sit only a few lines apart.

For the reads to stay identical, nothing between the trust line and the event block may change `w.before`, `w.first` or `w.sideBefore`. The lines in between update `w.weakCells` and compute the shift. Some lines in that stretch still need a look to confirm none of them touches those three fields, since otherwise the hoisted value would be stale. There is no new behaviour to pin down. The existing integrating tests, which read through hiss and across a dropout of hiss, should give the same bits. Any difference there would mean the hoist changed the meaning.